Delivery failure reasons from the maildir transport are still in English, while the gateway's other job-failure messages are being changed to Russian. Operators read these reasons in logs and failure reports, so having both languages there is confusing. The maildir delivery reasons should be in Russian too, with the same details kept.

MaildirTransport::deliver fills `why` in three places. The first is when the message id fails safeId. The second is when the temporary file under the inbox's tmp directory cannot be opened. The third is when writing, fsync, close or the rename into new fails. The first sets a fixed English phrase, and the other two put together an English phrase with the path and std::strerror text. The job parser, readJob and Gateway::sendJob now produce Russian reasons, so these three are the ones left in English. I translate only the fixed phrase and keep the path and strerror parts joined in the same order. Control flow, the unlink of the temp file and the errno handling stay exactly as they are. strerror text follows the C locale, so it may still come out in English. I accept that and don't translate it.

The file is UTF-8, and this `why` probably reaches the same log and failure paths as the other reasons. I still need to check that nothing upstream prefixes it with English or converts it from cp1251 a second time. Tests that match these reasons by substring probably need the new Russian prefixes, much like the GatewayParts cases do.